The triangle fold that reflects a biased position into 0..1 is written out twice. MirrorFold in the geometry conventions header has it inline, and the water reflection stage has a private copy. I want one shared definition so the two cannot drift apart, and the stage should use it.

Today MirrorFold adds a bias of 10000 to pos * invSpan. It truncates that to an int32 and takes the fraction, and mirrors the fraction when the whole part is odd. The water reflection stage's file-local FoldFraction does exactly the same parity fold on its own biased sums. Those sums add the wave offset v, and in y the lift term too. So the stage cannot simply call MirrorFold, which takes a position and a span. What the two really share is the fold on an already-biased value. I'll lift that into the header as ParityFold, write MirrorFold in terms of it, and delete FoldFraction so the stage calls ParityFold. I'm also adding TruncFraction next to it, the unmirrored t minus trunc(t), for callers whose values a bias has already made positive.

Behaviour must not change. Truncation toward zero only gives the right parity fold when t is positive, and that is why the bias is there. The header comment already limits MirrorFold to positions within 10000 spans. A test should pin a value in each half of the fold, an odd whole part mirroring, and the span-0 case returning 0. Water reflection output should stay the same.